When an application has many tasks, adding them one at a time and looking them up by TID gets slow. Every append copies the whole task list, and every lookup scans it, so a burst of task additions costs time that grows with the square of the count. Appending and finding tasks should both stay fast as the list grows. The behaviour must not change: a lookup still returns the first task with that TID in list order, TIDs compare by TCS_ID's own equality rule, and tasks stay in the order they were added, including after the list is cleared, merged, filtered or copied.

Today appendTask allocates a new array of exactly num_tasks + 1 entries, copies every existing task into it, stores the new task at the end and frees the old one. A burst of N appends therefore copies on the order of N² tasks. findTask walks task_info from the start and compares each _tid_tcs_id with ==. If each new task is looked up around the time it is added, that is quadratic as well. These two functions are the cost, and the other lookups can keep scanning.

For appends, I want the array's room to double when it is full: at least 8, then num_tasks * 2, capped at INT32_MAX so the int32_t does not overflow. The difficulty is that task_info and num_tasks are public raw fields. freeArray, filterArray, prependArray and probably the JSON readers all use them directly, so there is nowhere to record spare room. Switching to a std::vector would touch every one of those users. Instead I keep a small private, mutable record: the array appendTask last saw, its capacity, and how many tasks are indexed. Capacity above num_tasks only counts when that record's array is the current task_info.

The same record holds an unordered_map from TCS_ID to the position of that TID's first task. It is filled lazily: each lookup or append first indexes any tasks past `indexed`. emplace never overwrites an existing key, so the first task in list order wins, exactly as the linear scan did. I store positions, not pointers, so when appendTask grows and moves the array it only has to update the recorded array and capacity, and the map stays correct. appendTask brings the index up to date before it reallocates for that reason.

The hash has to agree with TCS_ID equality. Every INVALID identifier equals every other one, so all of them hash to 0. For the rest I mix in the id, the type, the uniquifier and the host-only flag. I still need to confirm that those are exactly the fields operator== compares. If equality ignores any of them, the hash must ignore it too.

Staleness is the main risk. The index is trusted only while task_info is the array it recorded and num_tasks is at least `indexed`. A freed array can come back at the same address, so the pointer check alone is not enough. Every member that frees or replaces the array must drop the index. That means clear, the filter in removeSuperseded, the per-address-space filter in removeExecutables, and the prepend in merge. Forgetting also resets capacity, so a foreign array is never written past its end. Any other code that assigns task_info, such as a JSON read or a copy, still needs a look. A copied object whose recorded array differs from its own task_info simply rebuilds. A TID written in place into an existing task is not seen, and I will say so in the header.

The test should build lists through several paths and check findTask after each one. The paths are: a repeated TID added after earlier lookups must still find the first task; a hundred appends across several growths with lookups in between; INVALID identifiers that differ in number but find the same task; TIDs that differ only by uniquifier staying distinct; and lists replaced, merged, filtered, read or copied after lookups. Each case should also check the task order. For timing, the plug-in test harness can gain an option that adds a burst of tasks and reports how long it took.